The denoiser spends more time than it should in the kernel before any real work happens. The coefficient planes are fresh, zeroed squares, and the picture fills only part of each one. Early in the transform, the passes read parts of the zero margin around the picture that nothing has written yet. On a fresh page, that costs a second page fault and a flush of every core's page-table cache. This matters most for large images on many threads. I want the wavelet stage to avoid this cost while producing bit-for-bit the same result as today.

Today `CopyIn` converts each picture row to L*, a* and b* and writes it at `layout.colOffset` inside its row of the square. It leaves the columns to the left and right alone, because the allocation already holds zeros there. `Denoise` then runs the forward row pass over only the picture's rows, from `top` to `top + height`. After that, `TransposePlanes` transposes each whole plane, all `size` rows. So two kinds of never-written memory get read. The first is the side margins of the picture rows, which the first row pass reads. The second is the rows above and below the picture, which the transposition reads before the results are written back over them.

Reading a page before it has been written is the expensive part. The system first maps it for reading. When the later write arrives, it faults again and has to invalidate the mapping on every core. Nothing about the numbers is wrong. The cost is purely the order in which fresh pages are first touched.

For the side margins, the cheapest fix is to write the zeros myself in `CopyIn`, right after the picture columns of the same row. Those rows are being written anyway, so the margin pages get their first touch as a write, from the thread that owns that row. I fill from `row - colOffset` up to `row`, and from `row + width` up to the end of the square's row. When the offset is zero, or the picture fills the width, those ranges are empty and the fill does nothing. I considered clearing the whole plane at allocation time, but that would write every page up front, including the rows above and below, which the transposition overwrites anyway. It would also lose the point of getting zeroed memory from the system.

For the rows above and below, writing zeros in `CopyIn` would just move the cost. Instead I want the transposition itself to know which rows hold data. `TransposePlane` should take a first and last row and treat everything outside them as zero without reading it, while still writing every element of the result. `TransposePlanes` passes that range through. In `Denoise`, the first transposition gets `top, top + height`, which matches the comment that those rows are zero and stay zero after the first pass. The second transposition, after the inverse row pass over the full square, must get `0, size`, because by then every row carries coefficients. The comment on `Denoise` should say that the transposition relies on these rows being zero.

The risky part is inside `TransposePlane`. It probably works in tiles and groups of tiles, so I will need to check the boundaries where a row range cuts through a tile. Sides that are not a multiple of the tile size leave partial tiles. A range starting or ending mid-tile must still write zeros for the skipped source rows and must not skip any real data. The range can also be empty at either end, or cover the whole square.

The test should fill a noisy plane and zero the rows outside a range. It should run the ranged transposition with several threads and compare the bytes with a plain element-by-element transpose. I want sizes that leave partial tiles and odd row ranges, such as 600 with rows 100 to 500 and 1100 with rows 37 to 1061, plus a power-of-two side with the full range. The existing thread-count test should keep passing unchanged.